The test-support overrides of fsync and fdatasync each carry their own copy of the logic that fails a sync with the configured error or else performs the real system call. Fold that duplicate into one place so both stay in step. Behaviour must not change.

Today fsync first tells FsyncObserverCall about the descriptor, if one is set. Then, like fdatasync, it loads SyncError. If the value is nonzero, it sets errno to it and returns -1. Otherwise it returns the result of syscall with SYS_fsync or SYS_fdatasync. The two bodies are identical apart from the observer call and the syscall number, so a change to how a sync failure is simulated has to be made twice and could drift. I move the shared part into a helper in the anonymous namespace that takes the syscall number and the descriptor. It stays internal to this file and gets a short comment.

The observer call stays in fsync only, because fdatasync never notified it. Folding the observer into the helper would change which calls a test sees. Both exported functions keep their extern "C" signatures, so nothing that links against them has to change. The existing tests that make syncs fail or watch fsync should still pass unchanged. It is worth checking that fdatasync still reports the configured errno and still leaves the observer untouched.